Marking which records of a receivables list were already sent is slow on long lists. Each record's key is built and looked up one after another on a single thread, so a list of tens of thousands of records makes the user wait even on a machine with spare cores. I want long lists marked faster on multi-core machines, with exactly the same marks as now. Short lists, single-core machines and machines where no extra thread can be started must keep working. Any error during matching must still reach the caller as it does today.

Today `SentExports::MarkRecords` sizes `keyOf_` to the record count. It then walks every record with one `ExportKeyWriter` and one set of buffers. For each record it converts the VS field and the total field and lets the two `KeyFieldFilter`s reject most records early. Only then does it build the full key and look it up in `keys_`. Every record is handled the same way, and the work is independent per record: record r only ever writes `keyOf_[r]`. That makes the loop easy to split, and on a long list it is the part that costs time.

I'll wrap the loop body in a lambda over a range of records. Each call gets its own writer, field buffer and key string, since the writer probably carries conversion state and should not be shared. The filters, `keys_` and the already-sized `keyOf_` are shared. Each range writes only its own slots, and `keys_` is only read with `find`. I still need to check that `MayHold` and the writer's use of `locale` and `toAnsi` are fine from two threads at once. I also need to confirm that `<thread>` reaches this file, because I'm only adding `<exception>` and `<system_error>`. I'm going with exactly two halves, the second on a plain `std::thread`, and not a pool or one thread per core. The gain I'm after is modest, and a single extra thread keeps joining and error handling simple. Below `kMatchInTwoFrom` records, or when `hardware_concurrency()` reports one core, everything stays on the calling thread as before.

The edge cases are mostly about failure. If starting the thread throws `std::system_error`, I reset `half` to `count` and do all the work here. An exception inside the second thread is caught into an `exception_ptr` and rethrown after the join. If the first half throws, I must join the second thread before rethrowing. Otherwise the `std::thread` destructor terminates the program, and the lambda would also still be using locals that are going away. Only after both halves finish do I call `MarkKnownKeys()`.

The existing test that compares quick matching with a plain lookup needs enough rows to cross the threshold, so I'll raise it to 24000. At that size its plain reference, which calls `std::count` over every file for every record with a key, gets too slow. I'll precount each file's keys into a map instead. The fixed bound of more than 500 unmatched records becomes a quarter of the rows. The test should pin down that every record's mark equals what the plain lookup gives, and that this holds across the split point.